When a song file is cut or shrinks after its tag is read but before the storing thread measures it, the stored song still gets a bitrate and duration. Those figures come from the leftover cached bytes, so they are wrong. Such a song should be stored with empty bitrate and duration instead.

Today CIntake::Measure runs ProbeWithoutDecoder on the cached file. If that fails, it falls back to the decoder Probe. Then, whenever it has a probe, it copies m_probe's m_bitrate and m_duration into the song. The cached file keeps the start and the tail it read when the tag was taken, and it knows the size the file had when opened. Reads between those parts go to disk. If the file is cut to zero, or to somewhere inside a frame, those disk reads come back short. The probe then works from a mix of kept bytes and a gap and still reports figures. Nothing records that the file no longer holds what was opened.

I want the cached file itself to remember a short read. In ReadFromDisk that is fewer bytes than asked for. In ReadSome it is fewer than min(length, m_size − offset). The file exposes this as Cut(). Measure then skips the decoder fallback and leaves the figures unset when Cut() is true. Checking this in the reader catches every route, so each probe doesn't need its own size check. A failing disk looks the same, and that is fine. The test stores an 8-second VBR file without a header, cuts it to 0 and to 50001 bytes, and expects an empty bitrate and duration.